Opening a dossier with many sequences is slow, and memory use grows more than it should. Each sequence's backbone is parsed and then read strictly one after the other. The short-lived parsed documents also leave holes between the long-lived model objects once they are freed. Loading should be faster and leaner without changing what the model reads.

Today TDmParse::loadBackbone parses a backbone with a libxml2 context. It collects validity errors, the first 50 of them, and the first fatal error through a serror hook, and GetSubmissionInfoByBackboneInfo reads the sequence straight after parsing. BuildInternalAppInfo does this in a loop, so parsing and reading never overlap. Every document is allocated in the same heap as the model it feeds. I want the parsing to happen on a worker: while sequence i is read, sequence i+1 is parsed. The documents that have been read are then freed on the worker's side, which keeps the model's heap compact.

So I split the work into two steps. The parse goes to a shared LoadSequenceDocs in a private header. A new private readSequence(TBackboneInfo*, TSequenceDocs&) consumes what was parsed. The TLoadedDoc declaration and loadBackbone leave the header, and I forward-declare TSequenceDocs. I also add m_docsAreDiscarded, so leaves can skip recording their container file in documents that are private and thrown away. If no thread can be created, the parse must fall back to running inline. If the future throws, it should log and reparse. A test should pin down that the sequences come out identical to a serial load, and that validation messages appear both with and without warnings enabled.